The plain-ASCII fast path in StdoutEcho::AppendPlainAscii still does more work per character than needed for the common case of short ASCII lines without a carriage return. Make that check cheaper per character while keeping the same accept/reject decision for every input.

Right now the loop folds two tests into one flag for every character: the character must be below 0x80 and must not be L'\r'. That is a compare, a second compare and two ANDs per element. The comment says it vectorises, but the combined predicate may keep compilers from producing a tight loop. Since any wide character at or above 0x80 sets a bit at or above 0x80, OR-ing every code unit into one std::uint32_t and testing the total against 0x80 gives the same "all ASCII" answer with a single OR per element. That is easy to vectorise. The CR test then moves to a separate strText.find(L'\r'), which is probably a well-tuned library search.

I keep the existing m_bHeldCR early return and the resize/narrowing copy after the check as they are. Edge cases: an empty view gives nBits == 0 and find returns npos, so the empty-view result stays plain. A lone 0x7F character stays plain. A 0x80 character sets the high bit and is rejected. Tests should pin these down: pure ASCII, ASCII containing a CR in various positions, a single non-ASCII character at the start, middle and end, and an empty view.